Some long expressions in the row-map tests are wrapped in ways that do not match how the formatter lays them out today. Examples are the picture-file build call in the zero-byte padding test and the EncodePicture call with a custom-marker defect. Running the formatter over the tree would keep rewriting them, which clutters later reviews with noise. The JSON picture-info builder elsewhere has the same problem. The wanted outcome is that these files already match the formatter's layout, with no change in behaviour.

Two calls in the row-map tests are laid out by hand. In the test that checks zero bytes padding a file to a block size make no line, the argument to enc::BuildPictureFile opens on its own line. That argument is a designated-initialiser struct with lineFormat, header, picture and two defects at lines 100 and 300. In ARecordWithoutItsMarkerIsReadButIsNoLine, the std::vector<enc::LineDefect> literal is split in the middle of its one element, so customMarker = 0x0102 lands on a continuation line. The formatter's current choice is different. It breaks after the '=' and keeps the call's argument aligned after the open parenthesis. For the vector it moves the whole literal to its own line so the element is not split.

I am only reflowing whitespace. Every field value stays exactly as it is: the line numbers, droppedBefore = 1, the shape, records = 2 and the custom marker value. The SCOPED_TRACE, the DecodeSetup and the assertions are left alone. Reshaping the code by hand, for example by pulling the defects into a named local, would also shorten the lines. But that is a content edit, and the formatter would still have its own opinion of the rest, so I let the formatter's output stand.

The JSON-building expression in FormatPictureInfoJson changes the same way. It keeps the same string pieces in the same order, packed to the column limit, so its output is unchanged. I will look over the wider test tree for other drift. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.